Export to PDF and the export menus do not work yet. "Create PDF ..." in the File menu does nothing, and the Export menu's PDF, graphic and text items are disabled. The Edit menu's copy commands for the grid, the whole puzzle, the solution, the clues and the solution text are also dead. Save As only offers puzzle files. Users need to produce PDFs, graphics, text and clipboard copies of their puzzles to publish and share them, so these commands should work.

Today the main window's header only declares the file-saving helpers. AskSaveName takes a caption and a proposed name, and in the save code it always uses the puzzle filter, appends ".trv" and calls SaveNameForFilter with index 1. The File menu creates mFileCreatePDF with no handler, so it does nothing. Nothing is connected for PDF export, the graphic and text export forms, or the Edit menu's copy items. The printing side needs an OfferAutoLayout and a SaveToPdf that takes a TPdfPages choice of all pages, the puzzle pages only, or the solution page alone.

I want all of this in its own part of the window class, in mainfm_export.cpp. The header gets a section with InstallExportCommands, which finds the menu actions by object name, enables them and connects them, because the menus are built by other code. It also gets ExportPdf(name) returning whether the file was written, the Ensure accessors for the export forms, RefreshExportForms, and the nine click slots. TExportGraphicFm and TExportTextFm only need forward declarations. AskSaveName gains a filter parameter. Save As passes a filter that includes PDF, while Save As Once keeps the puzzle filter because it always writes a puzzle. When the chosen filter is the PDF one, the default suffix becomes ".pdf" and the filter index becomes 2.

For edge cases: ExportPdf asks for a name when the given one is shorter than two characters. It stops if the page choice or the Auto-Layout offer is cancelled, and when it asks for a name it asks before replacing an existing file. Tests should check the suffix handling for each filter, and that ExportPdf returns false on every cancel and on a failed write.